Long messages, such as an import summary that lists every refused order, can produce a message box taller than the screen, so its button ends up out of reach. The box should fit the screen and scroll long text. Test helpers that answer message boxes automatically must drive the same box users see.

The test helper EnterClosedMessageBoxes::ShowBox builds its own QMessageBox with the Information icon, the title "提示" and an Ok button. It then queues a singleShot. Once that box is the active window and something has focus, it presses Return on the focused widget. The message service is gaining a factory, MakeMessageBox. For long text it returns a scrolling dialog instead of a plain message box, so the helper's private QMessageBox would no longer match what the program really shows. A test of an oversized import message would then prove nothing about the real box.

So the helper should take the box from the factory as a unique_ptr<QDialog> and keep a QDialog reference, so the lambda that captures &box still works. The Return key must close either kind of box. The header says Enter and Escape close both, and that the text takes keyboard focus only with Tab. That means the focused widget should still be the button. Whether the caller still runs exec() on the reference, as the header asks, needs a look in the unchanged lines. A test should check that a long message still gets closed by this helper.